The serial stream tests depend on timing. Some sleep 20 ms and assume bytes written on the master side have reached the stream by then. The read helpers give up after one second. On a loaded build machine these assumptions fail and the tests fail for no real reason. They can also pass without testing anything, for example when a "short read" is really "nothing arrived yet". The refused-write check also waits a full second every run to prove a negative. I want tests that wait for the condition they rely on, keep only a generous guard against hangs, and still prove the refused operations changed nothing.

Two tests in the SerialStream fixture sleep 20 ms after writing to the master. RecordWithoutItsCheckWordIsRefused and ShortReadKeepsItsBytesForTheNextRead both then act as if the bytes are already inside the stream. If the scheduler is slow, the refused read in the first test runs with nothing pending. It then proves nothing about "the refused read lost nothing". In the second test, aStream_Read returning aErrNotReady could mean the bytes have not arrived, not that a short read was pushed back. The helpers readMaster and readStream both stop at a one-second deadline, which is tight on a busy runner.

The stream already offers a way to wait: aStream_Wait with a timeout. I will call aStream_Wait(s, 10000) and assert aErrNone in place of each sleep. The test then continues exactly when data is present, and the 10 s only matters if something hangs. In the record test I make this call before zeroing the check word, because a Wait on a broken record returns aErrParam. I will raise both helper deadlines to 10 s and describe them in their comments as hang guards, not as expected durations. They leave their loops as soon as the count is met, so a passing run costs nothing extra.

The longer guard breaks one assertion. readMaster(1).empty() proves that the refused write sent nothing by waiting out the whole deadline. At 10 s that wait is too costly, and a timing-based negative is weak anyway. I will replace it with a positive check. After the check word is restored and the pending byte is read back, the test writes a 0xA5 marker through the stream and expects readMaster(1) to equal exactly that one-byte vector. If the refused write had put 0x42 on the line, that byte would reach the master first, or together with the marker in one read, and the comparison would fail. The test still checks that the restored stream reads 0x5A, so the refused read has not consumed it.

The socket stream tests use the same 20 ms sleeps and one-second polls, including in the reset tests. They need the same treatment so the suite is consistent. The tests should pin three things: a pending byte survives a refused read, a refused write leaves no byte ahead of later output, and a short read with bytes known to be present returns aErrNotReady and then completes once the rest arrives.